The installer logs "[Extractor] Regenerating jsa..." right after extracting the embedded runtime, even when the class-data dump runs later from the runtime's installed folder. The log should name each step when it actually begins, so that log lines work as reliable markers of how far an install got.

Right now extractEmbeddedRuntime logs the jsa line unconditionally, then skips regenerateSharedArchive when request.dump is set. In that case the archive is made later, in provisionRuntime, after finalise renames the folder. So the line comes out before "Renamed JRE folder to" even though the work happens after. I want the line logged only where regeneration really starts. With no dump, that stays in the extractor. With a dump, it moves into provisionRuntime just before dump->start, which also covers the case where start fails and the archive is made in place. I could log inside regenerateSharedArchive instead, but the dump path can run the archive itself without calling that function, so I'd lose the line there.

The KilledInstallLeavesNothingHalfMade test kills the install at log points and checks that nothing half-made is left. The list of kill points has to follow the new order. Adding "[Extractor] Extracted JRE" keeps a kill point between staging and the rename. "Regenerating jsa..." moves after the rename, so the test pins down a kill taken while the runtime is in place and its dump is starting.